Summary files written by a newer batch tool carry extra columns after the thirteen that reports use. The reader refuses every such row because it demands exactly thirteen fields. Reports should accept those files, reading the known leading columns and tolerating the later ones.

Today kSummaryColumns is described as "the column line" of a summary, and the reader's contract refuses any row that is not thirteen fields. A batch tool that appends further summary columns therefore makes every row fail, even though the first thirteen are exactly what a report needs. The real constraint is that a row has as many fields as its own file's column line declares, and that the column line begins with kSummaryColumns. That is what I want to check, rather than dropping the count check altogether: a ragged or truncated row should still be refused, naming the first bad line.

I keep the constant as the required prefix and reword both comments to match. The parsing code probably needs a look too. It should check the header by prefix and compare each row's field count to the header's count. Tests should cover a file with extra trailing columns being accepted, a row that is short or long relative to its header being refused, and a header that does not start with the known columns being refused.